The image tool's CRC check and the library's verification each read components and compute CRCs their own way, so they could disagree on the same image. They should share one computation. "Inspection" should also be called "diagnosis", and the fuzz target must keep exercising it.

Today inspect_image has a private crc_of that reads in 64 KiB chunks with positioned reads. UPFW_verify has its own loop with unpositioned read_full, which probably relies on a seek made earlier. Both set ENODATA when the file ends inside a component, but they are two copies. I will move one crc_of_range into the image library, declared next to entry_name, and call it from both. I prefer positioned reads because they do not depend on the file position. The buffer only needs min(size, kChunk) bytes, so small components stop allocating 64 KiB. UPFW_verify keeps its perror text and its -1 return.

Alongside this, Inspection and inspect_image become Diagnosis and diagnose_image in image/diagnose.h. The tool's list and verify commands and this fuzz target need the new include and call. A test should pin down that verify and diagnosis agree on a truncated component (ENODATA) and on a CRC mismatch.